The fast parsing path for unquoted CSV lines only helps when a line ends within its first 64 bytes. Any longer line, even one with no quotes at all, drops to the slower general parser, so wide records get no benefit. Unquoted lines of any length should take the fast path, with exactly the same parsed fields and the same line and position tracking as before.

In the SSE2 branch of CsvReader::Parse, the code loads one 64-byte window with CsvSpecial64 and walks its set bits. Each stop becomes a FieldRef, and the code it leaves alone probably returns on a line break. If it sees a '"', or runs out of stops without finishing the line, it clears record.fields and rescans from the start in the general loop. That second case is the cost: any line longer than 64 bytes is always scanned twice, once fast and once slow. I will keep the same per-stop logic but repeat it window after window while window + 64 <= size, carrying `from` across windows so a field that straddles a boundary still starts at the byte after the previous stop. A quote flag lets the outer loop stop too. The clear of record.fields moves after the loop, so every way out of the fast path, whether a quote, a short tail, or end of data, discards the partial fields and the general loop restarts from `at`.

The tail edge case still matters. When fewer than 64 bytes remain before the data ends, the loop exits and the whole line is rescanned slowly. That is correct but wasteful, and I accept it for now. Tests should cover lines longer than 64 and 128 bytes, fields that cross a window boundary, a quote in a later window after fields were collected, a line ending in the last partial window, and line counts matching the general path.